The boolean and popup UI block parsers each carry their own copy of the same line-reading loop. That loop reads a line, checks for a closing or breaking keyword, records how the block ended, and skips lines with no token or an *OrderDependency line. Any fix to how a UI block's lines are walked has to be made twice, and the two copies can drift apart. I want one shared way for both parsers to walk a block's lines. How blocks are parsed, how they end and what gets skipped must stay exactly as it is today.

Today ParseBooleanBlock and ParsePopupBlock both loop on ReadLine into a text buffer. Each call takes the first word with FirstWord and classifies it with ClassifyBlockLine. On a closer it sets end to BlockEnd::kClosed and stops. On a break it calls mLines->PushBack() so the line is read again later, sets end to BlockEnd::kUnclosed and stops. Otherwise it builds a PPDStream over the line and pulls the first token with NextToken, stopping at kTranslationEnd. Lines where that fails, or where the token is "*OrderDependency", are skipped. If ReadLine runs out, end keeps its initial BlockEnd::kEndOfFile. The two copies are word for word the same. Only what each body does with the token differs, so this is plain duplication.

I'll move the loop into a private VYRPPD member, NextBlockLine, that returns true when it has a usable line and false at the block's end, with the reason written to the caller's end. I keep it a bool so each parser's loop becomes "while the helper gives a line". The bodies that handle *Def and the rest then stay as they are. A callback that takes the per-line work would also remove the copies. But it would pull the quite different bodies of the two parsers into lambdas and make the control flow harder to follow, so I prefer the out-parameter form. The helper needs ReadLine and mLines, so it is a member, not a free function in the anonymous namespace.

The body reads more from the line after the first token, through DefaultOf and others. So the stream has to belong to the caller and keep its position after the helper returns. The caller therefore holds a default-built PPDStream, and the helper points it at each new line with Setup. I still need to check that PPDStream has a default constructor and a Setup taking the text and an int32_t length that acts like the two-argument constructor. If it doesn't, that part of the stream class has to be added too. The first-word scratch buffer can move into the helper, since only the classification uses it.

Edge cases to keep. On a break line, PushBack must run before returning so the next parse still sees that line. At end of input the helper sets kEndOfFile itself, so it doesn't rely on the caller's starting value. Lines with no token, or only an *OrderDependency, must still be skipped inside the helper and never returned. The token buffer is passed as a plain pointer, so the helper must use kTokenSize as its size. That matches the kTokenSize token arrays both callers declare. The header also needs the private declaration, with a short note on what token, line and end hold when it returns.

Tests should cover both block kinds. A block closed normally should end as kClosed. A block cut short by a breaking keyword should end as kUnclosed, with that keyword line parsed next. A block that runs to the end of the file should end as kEndOfFile. An *OrderDependency line and a blank line inside a block should be ignored. A *Default line followed by its value should still yield that value. This shows the stream keeps reading after the token.